The tests check for leaked databases through process-wide counters: how many engines were ever created, and how many databases are alive in the process. Those totals depend on every other test and engine in the process, so they can hide leaks or report false ones. Checks should instead ask the engine in use how many databases it has open. Each test should close what it opens.

Today the open/close tests read process-wide numbers. MyOpenDBCreatesTheEngineOnceAndKeepsIt records dao::DBEngine::CreatedCount() and checks that it has not grown after a second MyOpenDB. That shows no new engine was built. It does not show that the second database actually went through the kept engine. CloseObjectEmptiesTheHandleAndIgnoresAnEmptyOne compares dao::testing::LiveDatabases() before and after a close, and that count includes any database alive anywhere in the process. The other suites (table copy, start command, backup, folder form runs, engine files, ODBC) use the same global counter. They move to ProcessEngine().OpenDatabaseCount(), engine_.OpenDatabaseCount() or Engine().OpenDatabaseCount(), so I rely on the engine exposing a per-instance count of open databases.

For the engine test, I assert that CurrentEngine() is non-null. Then I take engine->OpenDatabaseCount() and expect it to be one higher after the second open, which ties the new database to the same engine. The test previously left a and b open. Now that the count lives on a shared process engine, later tests that expect zero open databases would fail, so I close b and then a at the end. In the close test, the before/after pair switches to ProcessEngine().OpenDatabaseCount() and still expects exactly one fewer. The repeated CloseObject on an empty handle must leave it empty and keep Execute throwing dao::Error.